When the test runner has no XDG_RUNTIME_DIR, it points Qt at one fixed, shared folder under the temp path. That folder outlives the run. Another user or an earlier run may already own it, and concurrent runs share it. Each test run should get its own private runtime folder, and the folder should be cleaned up when the run ends.

Right now, if XDG_RUNTIME_DIR is empty, main builds a fixed path from QDir::tempPath() plus "/ornel-qt-test-runtime". It calls mkpath on it, then chmod to 0700 through sys/stat.h, and exports it. A fixed name means parallel runs, or different users on one machine, collide on the same folder. If someone else created it first, the chmod fails silently and Qt probably warns about the folder's ownership or permissions. Nothing ever removes the folder either. I'll switch to a QTemporaryDir with a unique XXXXXX template. It creates a fresh folder owned by the current user and removes it on destruction, and it lets me drop the POSIX chmod.

Lifetime and order matter here. The QTemporaryDir has to outlive the QApplication, so I declare a unique_ptr to it before `app`. Locals are destroyed in reverse order, so the folder goes away after the application. It only gets constructed when the variable is unset. If creation fails (isValid is false), I leave XDG_RUNTIME_DIR unset rather than exporting a bogus path.